Listing the stored tokens or training pairs reads every row into memory in one go. With many accounts that gets large, so the stores should read these listings a page at a time. Paging must not change what comes back: every row appears exactly once and in the same order as before, even where a page ends between two tokens issued in the same second. Both stores need this. The authenticator tests should also be able to reopen the store the way a restarted backend would, without leaving objects that still point at the old store.

Today the authenticator tests call `store->tokens()` to check what was stored, both the hash prefix and the last-use time. That call returns the whole table, ordered by email and then `created_at`. To check that only the token's hash survives a restart, the first test resets `auth`, reopens the store and builds a new `Authenticator` by hand. The fixture's router is left holding references to the old store and authenticator. The test probably never touches the router after that, but it is fragile. The fixture is gaining a `useStore` that tears down router and authenticator before swapping in the new store, then rebuilds both. I'll use that here.

The stores are moving to a callback listing read in pages. The fixture wraps it in `storedTokens(pageRows)` and `storedTrainingPairs(pageRows)`, which default to the page size `Store` sets for each listing and collect the rows into a vector. The existing tests then read almost as before. The real risk in paging is the page boundary. If I resume by `created_at` alone, two tokens from the same second would split across pages, and one would be lost or repeated. The key to resume after therefore has to be unique. On PostgreSQL the token page already selects email, `created_at` and `token_hash`, so the order becomes email, then created time, then hash. I prefer continuing after the last key to using an offset: an offset needs the earlier rows skipped on every page, and it depends on the same full order anyway.

The new test pins this down on both stores. It writes tokens behind the store's back so it can choose short hashes and equal times. `t1` and `t2` share second 2, `t0` and `t4` share second 1 but belong to different accounts, and the rows go in out of order. With a page of two rows, one page ends between the two tokens of the same second, and another ends where the email changes. Because each hash is only two characters, the hash prefix is the whole hash, and the expected order t0, t1, t2, t3, t4 says exactly which tie-break the listing uses.

Training pairs get the same treatment. Five pairs read two at a time must come back as q0 through q4, which covers a last page that is only partly full. The router tests that listed training pairs also need to switch to the fixture helper. That update belongs with this work.